When a firmware send to a device ends partway through, the CLI prints only the failure message, for example "Receive Error !" or the port-lost message, and says nothing about the state the device is left in. A user can come away thinking the device still runs its old firmware, when in fact it now holds an incomplete image. Wanted: after a transfer that ends early, the CLI adds one line under the message. That line says how many records of this firmware the device accepted, that its firmware is incomplete, and that it must be programmed again before use.

Today an interrupted send prints a single line on stderr. A third refusal gives "Receive Error !" with exit 7. A device hanging up gives one "was lost" line naming the port, with exit 5. In a multi-device run, the failing device contributes one line next to the others' success lines. None of these outputs tells the user that the device's firmware is now half-written. That is the real risk: the device may have taken some records and then stopped.

I want the failure message to stay exactly as it is and a second line to follow it: "The device accepted N records of this firmware before the transfer ended. Its firmware is incomplete: program it again before use." Keeping the original message intact means existing scripts and tests that match it still find it. The count is worth giving because it shows how far the transfer got, and I pluralise "record" only when N is not one. In the refused case the device accepts no record, so the line reads 0 records. That case still needs the warning, because the transfer had begun.

The CLI send tests then have to pin the exact two-line text for the refusal. For the hang-up they should expect two newlines and the "program it again before use" phrase, and the multi-device run now counts four error lines instead of three. The fault-matrix test compares stderr exactly, so there I strip the new line with a regex before the comparison. I also check that the line does appear whenever a receive log exists and the row ends on a refusal or a time-out. Runs that never began a transfer should not get the line, and I probably need to confirm where the CLI knows a transfer has started.